Our tests can't check HTTP server authentication today. The in-process test web server has no way to serve a file that requires basic authentication. It also keeps no record of which Authorization headers the client actually sent. So we can't verify that credentials given through SetHttpCredentials let a protected download succeed, or that a 401 without them fails cleanly. Most importantly, we can't check that those credentials are not forwarded to a different host (even the same address on another port) after a redirect. That is the guarantee we want covered by tests.

The test server sends every request through Dispatch. Under the mutex, Dispatch logs the Range header per path in ranges_ and then looks up a handler in routes_. Callers get helpers such as ServeStalling, ServeRedirect and ServeStatus, and they can read back RangeHeaders and Requests. None of this deals with authentication. No helper answers with a 401 challenge, and no header other than Range is kept, so a test can't tell whether the client sent credentials to a given server.

I'll add two things. The first is a helper that registers a route through Route. The route builds the expected value "Basic " plus base64 of "user:password" once, when it is set up. Each request's Authorization header is compared with that exact string. On a mismatch the route answers 401 with a WWW-Authenticate basic challenge and a short text body; otherwise it serves the body. The second is per-path recording of Authorization headers in Dispatch, done next to the Range logging under the same lock. A missing header is stored as an empty string, the same way RangeHeaders handles it. An accessor returns a copy of the list, or an empty vector for a path nobody requested. The header file needs the new declarations and the authorizations_ map.

For the encoding I'll write a small Base64 function in the anonymous namespace. httplib probably has an encoder somewhere in its internals, but tying test code to a library's detail namespace is fragile, and the encoder is only a few lines. The part to get right is the tail. With one leftover byte the output ends in two '=' characters. With two leftover bytes the third character comes from bits 6 to 11 and then a single '=' follows. Credentials like "hu:hp" are five bytes, so they exercise the two-byte tail.

The test should first show that a request without credentials gets a size of -1. After the credentials are set, the size should be 300 and a full download should return the same content. Then a second server on another port gets the same protected file, and the first server redirects to it. There the size check should fail, and every Authorization header that second server recorded should be empty. I'll also require that the list is non-empty, so the test proves the redirect was actually followed and not just dropped.